The class that decides where the conversion tool writes and how its result replaces the output has become hard to change and hard to test. It juggles several raw file descriptors, names and modes by hand. Its choice between renaming the staged file onto the output, copying it into the output in place, or refusing is tangled with the system calls that look at the files. That choice can only be tested by building real situations on disk. I want the choice checkable from plain facts, and staging and cleanup handled on their own. User-visible behaviour stays the same.

Right now OutputPlacement does everything itself. It keeps m_folderFd, m_stagingFolderFd and m_stagedFd as raw ints. Its Staging enum mixes "not prepared" and "the tool writes directly" with three real ways of staging. It also tracks m_stagingName, m_stagingFolderPath and m_newFileMode by hand. Because of that it needs a hand-written move constructor, move assignment, a destructor and closeAll(). The rename decision lives in replaceByRename(const struct stat &, bool exists). That function looks at the output, asks outputIsLink(), compares identities and renames, all in one pass. The only way to test a branch of it is to make the real situation: a symlink put at the output, a read-only file, a lease, an ACL, an inode flag, an append-only folder.

The cause is that two jobs share one class: owning a staging file through its life, and deciding and acting on placement. I split them along the seams the comments already describe. The staging file goes into its own class, StagingFile, with its kinds (unnamed, hidden name, temporary folder) and a Life state. Its destructor discards whatever is still staged. It also takes over the creation details: createStaging, keepOwnerWritable, namedStagingPath, linkUnderHiddenName and the temporary-folder case. The stagingName helper probably belongs there too. Descriptors become FileDescriptor. What a rename would lose becomes FileIdentity. Opening the output as the tool does goes to ToolOpen, and the in-place copy goes to WriteInPlace. The static tellWritesInPlace probably moves with the in-place copy, since it reports writes in progress. I still need to check that the signal handler calling it is updated.

For placement I want a pure step in the middle. gatherFacts() collects what the system says into a Facts struct: lookError, exists, regular, writeError, isLink, appendOnlyFolder, stagedInTemporaryFolder, the staged and existing FileIdentity, and the writer. Then a static decide(facts) returns a Decision, which is a Way (Rename, WriteInPlace, Refuse) plus a Why. rename() or writeInPlace() then acts on it. I prefer this to keeping replaceByRename and mocking the system calls, because a decision made from a value is the thing worth testing, and the facts are cheap to build by hand. Decision gets a defaulted operator== so tests can compare whole results.

Some edge cases have to survive the split. A rename can still find at the last moment that it cannot replace the output. So rename() returns a Renamed outcome that can fall back to writing in place rather than fail. Refusals need their errno carried along: CannotLook and NotWritable use Decision::error, and refusal() turns a Decision into a Failure for message(). The precedence among reasons must match what replaceByRename did. A path that cannot be looked at, an output that is not a regular file, and an output the user may no longer write must refuse before any rename-or-copy reason is weighed.

The public surface shrinks. isStaged() now asks m_staging, so a placed or discarded file no longer counts as staged. writesDirectly() becomes a plain bool, because direct writing is not a kind of staging. Moves come for free from unique_ptr and FileDescriptor, provided FileDescriptor moves. The headers gain includes for the new pieces and for memory and optional. The overview comment listing the app's classes needs the new ones added.

Tests should pin decide() row by row: a new file renames, a file whose identity matches renames as KeepsAll, and each reason for writing in place or refusing gives its own Why and error. The integration tests keep checking the real paths with a fixture that builds each situation. They now include stagingfile.h instead of outputplacement.h. The lease helper takes how long to hold the lease, so a test can pick the delay.